The demo's token expiry time and the expiry reported when a token is refused are formatted by two separate pieces of code: `service::iso8601_utc` in the demo and a private helper in the token checker. They should share one UTC formatter so both print instants the same way.

Today the demo answers a granted request by computing the expiry as `std::time(nullptr) + kTokenLifetime` and formatting it with `service::iso8601_utc`. The token checker has its own static `utc_text`, which clamps to 253402300799 and calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". Two formatters can drift apart, so I'm moving the formatting into a shared `support/utc_time.h` that provides `utc_text`. The demo then includes that header and calls `utc_text` directly, and the `using` for `iso8601_utc` goes away. The checker keeps a thin `utc_text_of` for claim instants. Those are unsigned, so it clamps them to the int64 maximum before converting.

Whether `iso8601_utc` still has other callers in the service code needs a look before I remove or keep it. The demo's argument is a `time_t` sum, which should convert cleanly to the shared function's signed parameter. A test should pin the exact text for a known instant, the far-future clamp, and that the demo's "the token expires at" line matches the checker's format.